The day's list does not always keep the order the store uses, so entries can jump after a save and restart, and the copy or a report can list them differently. Pulled activity is tacked onto the end whatever its time. A deletion undone can come back among other entries in a spot the store will not keep. An entry typed in after a given row has no moment that holds it there. We want one order everywhere: the list, the store before and after a restart, the copy and reports should all sort entries by their moment and agree with each other.

Right now `TaskList::add` appends whatever a pull brings to `m_items`. That order is by arrival, not by time, so a 08:00 commit pulled after I typed an entry lands below it, while the store probably fetches by date and shows it above. `reinstate` calls `context->restoreObject(task)` and puts the task back at `index`, clamped only to the list's bounds. If the list changed in the meantime, that can put it among entries of another moment. And when the store writes its row anew, it will probably sort it after the others that share its moment, not where it used to be.

I want the list to stay sorted by date and to place ties the way the store does. A `placeOf(date)` helper returns the upper bound by date, which is the slot after every entry of that moment, and pulls insert each task there. For `reinstate` I clamp the old index between the lower bound of its moment and `placeOf`. If `restoreObject` reports that the row is new, both bounds become `placeOf`, so it goes after the others of its moment. That means changing the existing test: after a save, "Two, edited" now comes after "Three". Adding by hand needs a moment that sorts right after the chosen row. `makeRoomAfter` gives one millisecond past the row before, but never earlier than the day's start. At the end of today's list it uses now if that is later, so later pulls fall in around it by time. It reserves `count` milliseconds, at least one, and pushes later entries that would collide forward, each to one millisecond past the one before.

The edge is the day's end. If the reserved span would reach the next day's start, I return the previous row's date (or the day's start) and shift nothing. The shifting loop also stops before a moved date would leave the day. A test should run through pulls, adds at an index or at the end, deletions, undos and saves, on today and on a past day. It should include ties at one moment and the day's last millisecond, and check that the list, the store after a refetch, the copy and a report all agree.